Before a registration, re-registration, FN replacement or FN closing, the register tab reads the register and builds the question itself. It also shows each operation's outcome in its own way. I want one shared path for the pre-operation read, the question and the outcome display. Then the operations ask and report the same way, and the logic can be tested outside the widget.

Today each FormOperation carries a preflight function pointer. For registration and re-registration it points to readSerial, which calls GetVersion. For replacement it points to readReplacementPreflight, which also fills a ClosingPreflight with what the old FN has not sent. The tab keeps its own Preflight struct for this. It then picks between showRegistrationOutcome, which takes a replacement flag, and showClosingOutcome. So the knowledge of what to read and what to show is spread across the widget, keyed on booleans.

My plan is to give each FormOperation an app::FiscalOperation value and drop the function pointer. The read and the question then come from an app-level fiscal question module that the tab includes, and a single templated showOutcome replaces the two outcome methods. I expect the outcome types to differ enough to need overloads in app code. formBelongsTo and runFormOperation must switch to whatever that module returns.

Tests should cover:
- A failed serial read still blocks the operation.
- The replacement question still lists unsent documents.
- The outcome text for each operation, including a report and a partial failure after the document, stays the same.